PlistLimits::readFile hangs forever when the path names a FIFO that nothing writes to. It also treats a device such as /dev/zero or a folder as if it were a file to read. The function should read only regular files, following symlinks to them, and should return nullopt right away for anything else, never waiting on it. The header comment should say so.

At present readFile opens the path with a std::ifstream in binary mode and reads up to maxBytes + 1 bytes. It gives nullopt when the open fails or the stream goes bad, and otherwise keeps whatever gcount reports. It never checks what kind of file the path names. For a FIFO, the open itself blocks until a writer shows up, so the caller hangs before any read happens. A device like /dev/zero would simply supply bytes up to the cap. A folder's outcome depends on how the library handles it. Checking the type with std::filesystem before opening would still leave a window in which the path could be swapped, and the ifstream open would still block. So I'll use ::open with O_NONBLOCK (plus O_CLOEXEC), then fstat the descriptor I actually hold and require S_ISREG. The non-blocking flag makes a writerless FIFO open return at once, and the fstat then rejects it. A small RAII closer makes sure every early return closes the descriptor. Without the open following symlinks, a link to a regular file no longer reads, so I'm not adding O_NOFOLLOW.

The read loop has to fill up to maxBytes + 1 bytes, because read can return short. It retries on EINTR, returns nullopt on any other error, and stops at end of file. The fstream include goes and the POSIX headers come in. A test should show that a symlink to a regular file still reads and that a FIFO, a symlink to a FIFO, a directory and /dev/zero all give nullopt without blocking.